On input with few repeats, the format 4 encoder runs every pair and quad lookup at every position, nearly all of them for nothing. It should quickly skip positions where no earlier plain or inverted copy of at least three bytes can start, and the output must stay the same. The existing triple filter always takes a fixed large table, which is wasteful for small inputs and too costly to use there.

Today the format 4 encoder looks up relative, inverted and absolute copies at each position through the pair and quad KeyIndex tables. TripleFilter is a Bloom-like bitset of three-byte strings that have started earlier, but it is never used here. It also always callocs 1 << 18 bits and hashes with a fixed kBits, whatever the input size. I want every copy search gated on the filter. A relative or absolute copy needs the triple at p to have started at some position below p. An inverted copy needs triple ^ 0xFFFFFF. When that bit is clear, no search can succeed, so skipping it leaves the output as it was. I can work out the plain check once and reuse it for both the relative and the absolute search.

For the filter to be cheap, the table should grow with the input: start at 2^10 bits and double until it reaches about eight bits a position, capping at 2^18 so it never passes 32 KiB. That means the hash shift becomes a member. Since encoders move forward one position at a time, the lazy fill can live inline in mayStartBefore. It has to clamp high to count_ so the last two positions never read past the end, and inputs under three bytes give a count of zero. Moving tripleKey, pairKey and quadKey above the classes lets that inline code use them. A KeyIndex::keyAt helper tidies addUpTo. Tests should check that encoder output is unchanged on repetitive, random, inverted-run and tiny inputs.